When the fast stock dialog is started with only non-solid items selected, such as a feature chain, the user's selection is wiped and no message explains why. It should get the same "Please select solid(s) first." message as an empty selection, with the selection and screen updating left alone.

Right now, when the selection holds no solid, ShowFastStockDialog ends with the selection empty. The existing test even expects that. The user loses what they picked and is never told that a solid was needed. Nothing-selected and nothing-solid-selected are really the same situation from the user's side, so they should get the same answer: the "Please select solid(s) first." box with an OK button.

I'll send the no-solid case down the same early-exit path as the empty selection, before anything touches the selection. I won't filter the selection down to solids and carry on, because the user's choice would still be discarded. This exit may sit inside code that has switched screen updating off, so I need to make sure it is turned back on. A mixed selection with at least one solid probably stays as it is, but that needs a look. The test should pin down three things: the exact message is answered, the one selected chain is still selected, and screenUpdating is true afterwards.